QueryWindow1 reaches straight into the main window and the parametric query window. It hides its own task button, unloads and reopens the advanced query, and pulls in their headers. This tangles the query code with the shell. The window should instead talk only to the frame that hosts it, so that either side can change without the other.

Right now QueryWindow1::openAdvancedQuery calls Forms::unload<ParametricQueryWindow> before showParametricQuery. Its taskButton override hands back main.query1TaskButton, so the base class has to dig a QWidget out of MainWindow. That is why the file includes mainwindow.h and parametricquerywindow.h. The shared QueryWindow base is moving to a Workspace frame reached through workspace(). It names itself by a Workspace::Child value, and the frame maps that value to the right task button. So here I replace taskButton with child(), returning Workspace::Child::QueryWindow1. Closing the parametric query goes through frame->closeParametricQuery(), guarded by a null check, because the frame may be gone while things shut down. The listing include moves to workspace/querylisting.h.

QueryWindow2, both headers and MainWindow::setTaskButtonVisible need the same treatment. I could keep passing MainWindow& around, but that keeps the very dependency I want gone. A test should check that closing query window 1 hides query1TaskButton. It should also check that opening the advanced query from here makes this window its target. Without a frame, nothing should crash.